The launcher window mishandles a few things when a player or video is active. If a player is running, pressing Space clicks whichever button or switch has focus, when it should pause or resume the player. Opening another project or video silently carries on alongside the running player. A brand-new project ignores the frame rate of the video that is already loaded. Nothing warns when the project's frame rate and the video's frame rate disagree. All of these lead to confusing or mismatched sessions.

Today LauncherWindow keeps the video's height, aspect ratio and duration, but it does not keep the frame rate it measures. Because of that, a project created after the video is loaded falls back to its default rate, and nothing can compare the two later. I am adding an optional video_frame_rate_. When _initialize_project finds no CUES_FILENAME on disk, it copies that rate into settings_ and saves it. A helper then updates the video label with a mismatch warning. It logs only when asked, so repeated refreshes do not spam the log, and the comparison uses a small tolerance because 29.97 is really 30000/1001.

For Space, I am putting an eventFilter on the application rather than on each button, so it also catches focused switches and child dialogs. Text fields (QLineEdit, QPlainTextEdit) must still receive Space. Before _initialize_project or a video change, _confirm_stop_player asks the user and returns false if they decline, so nothing changes. The tests should check that a fresh project ends up with 25.0 with no "differs" text, that Space does not click a button while the player runs, and that declining the prompt keeps the current project. video_label() is exposed so tests can read the warning.